With --corpus, two JSON-lines files (one document per line) cannot be given as the reference and hypothesis. Today only CoNLL files get this treatment. A JSON-lines corpus run should pair the lines and give each pair its own evaluation. It should also fail clearly if the reference is a file and the hypothesis is not.

In list_pairs, a regular file as corpus.reference_dir is only handled when base.conll is set, through documents_of_files. A JSONL reference file falls through to the else branch. That branch expects a pairs list or folders, so a JSONL file can't be used as a corpus. I'm adding a parallel branch for base.jsonl. It builds the pairs from the two files, pairing lines by id or by order as pair_jsonl_documents decides. Each pair points at one line on each side through file_part, so every pair gets its own evaluation.

A mismatch needs its own check. If the hypothesis is a folder, reading it as a file would fail obscurely. So I call fatal naming both paths and saying --corpus takes two folders or two files. Tests should cover pairing by id versus by order, document names with and without ids, and the mixed file/folder error.